The sound device tests should stay small and dependable. The test that opens the device under a bogus SDL audio driver depends on the wording of SDL's error and changes process-wide driver settings. Drop it, and keep coverage of the dummy driver's block pulls.

Today the file has two tests. PullsWholeBlocksOnlyWhilePlaying checks that the dummy driver pulls whole blocks of the opened format, and none while paused or after the close. NoDeviceGivesTheSoundLibrarysReason sets SDL_AUDIODRIVER to "no_such_driver" and expects open_sound_device to return nullptr with a reason that contains the driver name. It then restores "dummy", calls close_sound_device(nullptr) and checks that nothing was pulled. That second test passes only while SDL puts the driver name into its message, which is probably not something SDL promises. It also changes an environment setting that later audio tests in the process read. The music layer has a matching no-device test, and it is dropped in the same sweep.

I could run the test in a child process instead, or match the error text more loosely. Both add weight for a path that only reports SDL's words, so I remove the test. The header comment shrinks to what the remaining test covers. The file no longer checks close_sound_device(nullptr), so I still need to see whether any other test relies on a null device being closed quietly.